Changing the output folder, the overwrite option or the profile choices while a batch is running affects the rows of that batch that have not started yet. A batch should convert every row with the settings in place when Convert was pressed. Changes should apply only to the next batch.

Right now IBatchView exposes OutputFolderText, Overwrite, Profile and AddingFiles, and the driver reads them live. DoPrepareNextRow asks the view for the folder, the extension and the overwrite flag each time a lane takes a new row, so an edit made mid-batch in the window leaks into the rows still to come. I'll hand the settings over with the click instead: ConvertClick takes a settings value and the driver keeps its own copy once the checks pass. Snapshotting inside the driver from the view would also work, but then the view would go on carrying getters whose only job is that one read. The AddingFiles guard is a window concern, so it moves into TForm1::ConvertClick.

That means removing those getters and the TProfileState forward declaration from the interface. The window, console and fake views need trimming to match, and the console has to build the settings from its run settings. A test should change the settings object after Convert and check that later rows still use the folder and extension from the click.